The shader translator's back end keeps a separate temporary, plus a trailing move, for every value that is computed only so it can be copied into a shader variable or an output register. A pattern like "compute into t, then mov var, t" survives into the encoded program. That wastes an instruction and a live temporary each time, which raises register pressure in the allocator. Such values should be written straight into their final variable or output whenever that cannot change behaviour. Existing shaders, including pixel shaders that read their screen position, must still produce exactly the same results.

Right now the back end runs EliminateCopies, then Allocate, then Encode. EliminateCopies drops some copies, but a single-use temporary that is defined once and then moved into a multi-assigned variable vreg or an Output still reaches the allocator as its own live range. I want a separate pass between EliminateCopies and Allocate. It should work on the final instruction list and retarget the defining instruction's destination to wherever the move was writing. I'm keeping it separate instead of widening EliminateCopies. EliminateCopies probably reasons about temp-to-temp copies, while this pass has to reason about outputs, the variable's other writers and swizzle remapping, so folding it in would muddy both.

The pass first builds def and use position lists for every vreg. A relative-addressing index (relVreg) counts as a use, so a temporary that is also used as an index is never treated as single-use. A candidate move must be a plain kOpMov with no controls, one dst and one src. The source must be a Temp with no neg, abs, fixed or select1 modifier, because the defining instruction cannot reproduce those. The move's dst must be an Output or a Temp whose vreg is multi, meaning a real variable. The source temp itself must not be multi, must have exactly one def and exactly one use, that use must be this move, and the def must come earlier. The defining instruction may write no other non-Null destination. This keeps multi-output instructions out of scope; supporting them would mean tracking several targets at once.

Swizzles are the subtle part. The def writes n components through its own selector, and the move reads them through src.sel and scatters them to dst.sel. I require the two component counts to match. I also require each component the def writes to appear exactly once among the move's source selectors. That gives a clean one-to-one mapping into the destination components, and I rebuild the def's destination with those remapped selectors. If a component is read twice or never read, the rewrite is not equivalent, so I skip that move.

Between the def and the move, nothing may touch the target and there may be no control flow. If the def sits inside an if or a loop and the move comes after the endif or endloop, writing the variable early would change what the other paths see. So any kOpIf, kOpLoop, kOpBreakc, kOpRet, kOpDiscard, switch or case opcode in between blocks the rewrite. For "touches" I check writes to the same register, by vreg for temps and by reg for outputs. For a temp target I also check reads, since an intervening reader would otherwise see the new value too early. The def may read the variable it now writes, as in "add var, var, 1". I believe that stays correct because the ISA probably reads sources before writing, but I should confirm that for swizzled component mixes.

Dropped moves get marked with the 0xFFFF opcode and then compacted. loopRanges_ is keyed by instruction position, so it has to be remapped through a new-position table, including the one-past-end slot, or the loop bookkeeping drifts after compaction. Run just needs the call inserted after EliminateCopies.

Tests should check that outputs are unchanged across this pass. That means ordinary colour and depth output, swizzled writes into outputs, and the new pixel shader that reads its position and writes it into an output, which should still give x+0.5, y+0.5 and the constant blue and alpha. Cases where the variable is read between def and move, or where an if separates them, should behave exactly as they did before.